The picture options sometimes show something other than what is in force and what will be written. In particular, after "These colours:" is picked and a mode that cannot use that palette is chosen, the palette selector can stay on "These colours:" even though the mode's own colours are now in force. The panel should always reflect the settings in force. A refused entry should fall back to the value in force. A mode change that drops the palette should say why. Half-tones and Stagger should be greyed out while the method does not read them.

Today `showSettings` guesses whether the user is part-way through choosing "These colours:". It leaves `cboPalette` alone when its current index is 2 and the palette in force is `Default`, and it clears `txtPalette` when the index is 2 and the palette in force is not named. That guess cannot tell two cases apart. One is "just picked These colours:, nothing typed yet". The other is "`modePicked` has just thrown the palette away and put `PaletteChoice{}` back". In the second case the combo stays on index 2 while the default palette is in force, so the panel lies.

I'd rather keep that intent as explicit state than read it back from the widget. I'll add a member flag, true only while "These colours:" is chosen and no named palette is in force. `paletteKindPicked` sets it when the typed text doesn't yield a named choice. It clears it on any other kind or a good typed palette. `paletteTyped` clears it on success. `modePicked` clears it when it resets the palette for the new mode. `showSettings` then sets the combo index from the flag or the palette kind, never from its own previous state. A refused entry in `paletteTyped` probably returns before touching the flag, which keeps the named palette shown. Whether the half-tone buttons and `chkStagger` already follow the method needs a look.

The test should walk one path. First, Mode 1 with Floyd-Steinberg, where the tones and Stagger are disabled. Then type "0,4,6,7", then a refused "9,9": the status says "not taken" and the text and `nextSettings` keep "0,4,6,7". Then Fit with red bars: red is refused with the named reason and the bar colour falls back to 0. Then Mode 0: the status says "not used in mode 0", the combo returns to index 0, and the settings hold the default palette with no `settingsProblem`. Finally, switch back to the classic method and check that the tones and Stagger are enabled again.